Exported bearings do not look like the map. Every logged bearing goes out in one fixed colour, whatever its station. On the map, each station's bearings have that station's colour, and the observer rows have A's and B's colours. Someone who opens the export in another viewer cannot tell the stations apart. They can no longer match the lines to what they saw on screen.

There is a second fault in the observers. An observer whose bearing field is blank or holds only spaces is exported as a bearing due north.

Both should match what the window shows.

Right now the exporter gives every logged bearing one constant colour, kLogColour. The map does it differently. The first observerRows rows of the log belong to the observers and take colourA or colourB; a row whose station is "B" takes B's colour and any other takes A's. The remaining rows get a slot from a hash of the station name, and that slot picks a palette entry. I'll build one colour per log row in the same way and pass that list to log(). I'll reuse the map's station-colour helpers rather than copy the palette, so the two cannot drift apart. observerRows needs clamping to zero and to the log size, and the slots must be counted over the part of the log after the observer rows only. Otherwise an observer row could take a slot that belongs to a station.

The observer bug is in the hasBearing test. It only checks that the text is non-empty and that the parsed bearing and tolerance are finite. A field of spaces passes and is apparently read as 0°. The test should instead ask whether the field starts with a number. That way blank text is no bearing at all, not a bearing due north.

For the model tests, I'll add a row to the incomplete-fields table with a whitespace bearing and expect both sectors to be left out. I'll also add a test with two observer rows followed by "Car 2", "Car 3" and "Car 2". It expects A's and B's colours first, then the colours for slots 3 and 4 as COLORREFs, with "Car 2" getting the same colour both times. I'll work out the hash slots outside the code and say so in a comment.